The import/export dialog finds its data folder, its backup folder, its help file and the settings file through the current working directory. It saves that directory when it opens and puts it back when it closes, because browsing for files can change it. If the working directory is anything other than the program folder, the dialog looks in the wrong place. It should find all of these files from the program's own folder, the same way the rest of the application now does, whatever the working directory is.

Right now TEXIMMainForm::execute reads QDir::currentPath() into m_programDir. It builds the settings path from that, and dataDir(), backupRoot() and loadHelp() join "daten", "sicherung" and "importexport.rtf" onto it. A small PutBack guard puts the working directory back when execute returns, because the file browser can change it and the tables are opened again through it. All of this assumes the process starts inside the program folder. Startup now builds a store::Places from the start place, and Application hands it to TableSet and some of the other forms, so this dialog is one of the last places still tied to the working directory.

I'll take a const store::Places& in the constructor, keep a copy, and set m_programDir from places.programDir() once. dataDir(), backupRoot() and the help file then ask the places for their paths. Nothing here reads the working directory anymore, so the PutBack guard can go. The settings path still comes from settingsFileIn(m_programDir). Whether that matches places.settingsFile() still needs a look. Application has to pass m_places when it creates the dialog. Any other place that constructs TEXIMMainForm also needs updating, probably tests. A test should start the dialog with the working directory pointing elsewhere and check that it still finds the data folder and the help file, and refuses with the beep when the data folder is missing.